Several rough edges in the main window and its dialogs need fixing. Closing the program with an unsaved report, answering Yes, and then failing to write the report (for example because an item's page is gone) should not close silently or trap the user. They should be told why and asked whether to quit anyway or stay. A UTF-8 text should not be segmented unnoticed into garbled forms. The user should be offered a Windows-1252 copy, with a count of any characters that could not be kept. A text with no forms should be refused, leaving the open base in place. The folder chooser should show its full explanation, its detail columns should fit their titles, and the delimiter dialog should be wide enough for its title.

Today the close prompt offers Yes, No and Cancel, and Yes writes the report. The message layer only knows two button sets, Ok and OuiNonAnnuler. That leaves no clean way to ask a plain yes/no question when the write fails. I am adding an OuiNon set to DialoguesBureau::message with No as both default and escape, because the careless answer should be "stay". The Oui/Non labels are now applied to every set except Ok, and Annuler only to the three-button set. An unexpected exec result then maps to Non for OuiNon. On a failed write at close, the message starts with "Le rapport n'a pas pu être enregistré.", names the failing file (page1.html in the test), and ends with "Quitter sans enregistrer le rapport ?". Answering No keeps the window open and leaves the report unsaved. Answering Yes closes, and the report's temporary folder is removed once the window goes.

For UTF-8 texts, segmenting a file as Windows-1252 turns "très" into a two-byte mess in the dictionary. Rewriting the original in place is out, because the user's file must stay byte-for-byte intact. Instead, when the text looks like UTF-8, I ask with Oui/Non/Annuler and name the copy to be written ("corpus_cp1252.txt"). Cancel writes nothing and opens no delimiter dialog. Yes writes the copy, segments it, and reports how many characters had no Windows-1252 form; such characters become '?', as Ŝ does. No segments the original as it is. The corpus-building window gets the same offer for its sources, and those tests live elsewhere.

A text without any form is a separate case. Empty files, whitespace, NUL bytes and files holding only tag lines can be refused before the delimiter dialog appears. A file of punctuation alone can only be judged once the delimiters are known, so there the dialog is shown first. In every case the message is "Le texte « vide.txt » ne contient aucune forme : il n'y a rien à segmenter.". No .par or .dic is written, and the current base and its path stay as they were. I need to check that nothing in the segmenting path swaps out the open base before this refusal.

The folder chooser goes through QFileDialog::getExistingDirectory today, with the whole multi-line text as the title. A window title shows one line, so the second sentence ("Un Sous répertoire sera créé.") is lost. I could shorten the prompt, but the explanation matters. So I am building a non-native QFileDialog myself, titled with the first line, and adding a word-wrapped label with the full text. The label goes in row 0 of its grid layout, and every existing item moves down one row. That only works if the layout really is a QGridLayout, so the code checks before moving anything. In Detail view the columns can start too narrow, so a helper widens each header section to at least its size hint. TFenChoixDelimForme must also be sized so that its bold title fits with some margin.

For the tests, the close case runs twice against DialoguesTest. It pins both answers, the two-message count, the text's start, file name and ending, and the OuiNon buttons. The UTF-8 case pins Cancel, Yes and No. For Yes, it checks the untouched original, the exact converted bytes, the base name and the converted form in the dictionary. For No, it checks the raw form. The empty-text cases loop, checking whether the delimiter dialog was seen for each.

The dialog tests construct the chooser directly. They check the title, the directory mode, the label's text and row, that every other item sits in a later row, and the column widths after shrinking the columns to 10. The delimiter dialog gets a simple width check against the bold title's advance.